The keyword list builder window, which combines region words with trade words into a keyword list file for the Import command, still uses designer-style names: the class is TForm3, its boxes are Memo1–Memo3, its buttons are SpeedButton1/2, and its slots are SpeedButton2Click and SpeedButton1Click. Nobody reading the header or a test can tell what anything does without the comments. I want the class, accessors, slots and members renamed to describe their roles. Behaviour, layout, texts and the object names that tests look up must stay exactly as they are.

Right now the header declares TForm3 with accessors memo1/memo2/memo3 and saveDialog, two public slots SpeedButton2Click (build: every line of Memo1 paired with every line of Memo2 as "R T" into Memo3) and SpeedButton1Click (save Memo3 as GBK with CR LF), and private pointers named after the widget kinds. The only thing linking a name to its purpose is a comment. I am renaming the class to KeywordListBuilder, which matches the header path the tests already include. The accessors become regionWordsEdit, tradeWordsEdit and keywordListEdit. The slots become buildKeywordList and saveKeywordList, and the members get m_ prefixes with role names. ProposedFileName becomes kProposedFileName, in line with the constant style.

I could also rename the Qt object names ("Memo1", "SpeedButton2" and the rest), but I am leaving them. The tests find the buttons with findChild on "SpeedButton2" and "SpeedButton1", and other code may look them up too, so the constructor keeps passing the old strings. I also leave the window's "Form3" objectName alone. In the source file the helpers memo and speedButton become textBox and flatButton. The connect calls, the setTabOrder chain and the m_saveDialog setup are changed only to use the new names.

Everything that uses the old names has to change with it. That covers the builder tests, which take the type and the memo accessors. It covers the tool-commands test, which calls the slots directly while the builder is shown modally. Any place that declares or passes the builder, such as setSecondaryWindows callers, probably needs a look too. Every user of ProposedFileName needs updating. The existing tests should keep passing with nothing changed but the names: the sixteen default combinations in order, the parameterised combination cases, the wrapped-line behaviour, and import of the saved list.